The image-reader fuzz harness has two problems. At process exit it can crash or misbehave while tearing down its global state, because Qt's own globals may already be gone by the time that state is destroyed. During runs, the image readers also print warnings about every damaged input, which floods the output and slows fuzzing down. The harness should exit cleanly and stay quiet while it runs.

Today the harness keeps a file-scope std::unique_ptr to an Environment struct that owns the QGuiApplication and a QTemporaryDir. LLVMFuzzerInitialize creates it, and LLVMFuzzerTestOneInput writes each input to a file in that folder. Because the unique_ptr is a static, its destructor runs during static destruction at exit. By then Qt's internal globals have probably been torn down already, so destroying the application object, and possibly the temporary dir, touches dead state. I am not going to try to get teardown order right. The simplest reliable fix is to never destroy these objects. I'll replace the struct with two plain raw pointers that are leaked on purpose, and add a comment saying why. Calling make_unique(...).release() keeps construction exception-safe and makes it obvious the leak is intentional. One consequence is that the QTemporaryDir no longer removes itself at exit. That is acceptable for a fuzzer, but worth knowing. The path construction stays the same and only changes from environment->folder to folder->.

For the noise, I'll install a message handler that does nothing, before the application is created, so that startup messages are dropped too. This hides every Qt message, including ones that might be useful, but fuzzing only needs crashes. To check the change, the harness should exit with no crash at shutdown, and a run over malformed inputs should produce no Qt warnings.